A plain write to an existing file (no /append, no /seek) truncates it first and then writes in place. If the write fails part-way, for example on a full disk or past the file-size limit, the file is left cut short and its old contents are lost. A failed plain write should instead leave the old contents whole. A successful one should keep the file's mode and owner, and a symbolic link should keep pointing where it did.

Today the write path opens the destination with `files::for_write`, which truncates it before any byte is written. Any failure after that point leaves the file partial or empty. The usual cure is to write the new contents to a fresh file in the same folder and `rename` it over the old one only after every byte is written and `close` succeeds. I check `close` as well as the writes, because a full disk may show only there. Keeping the new file in the same folder keeps the rename on one filesystem. I create it with `mkostemp` (with `O_CLOEXEC`), then copy the mode (`st_mode & 07777`) and owner onto it. If anything is left uncommitted, the destructor unlinks it.

Replacing by rename is wrong in several cases, so those keep the old truncate-in-place path. A file with more than one link would split from its other names, and a device or FIFO is no regular file, so I only replace when `S_ISREG` holds and `st_nlink == 1`. A new file has nothing to protect. A folder that refuses a new file, or an owner that `fchown` cannot keep, also falls back to in-place. A symbolic link is resolved with `realpath` so the target is replaced and the link survives. The I/O layer's plain write needs to use this while /append and /seek keep opening in place, and its header notes need updating. Tests should check that:
- a write past `RLIMIT_FSIZE` leaves the old contents and no `.kov-` file behind;
- mode is preserved;
- a symlink stays a link;
- a hard-linked file is updated under both names.